When the monitor starts with no logging variables set, its own output should be easy to read and easy to find, and today I can't rely on that. I want the message that says which database worker it uses (category zova.db, info level) to appear by default. Under systemd that line should reach the journal as an entry of priority 6. When run from a terminal or anywhere else, it should carry the date and time, down to milliseconds. Without this, an admin can't tell from the log which worker is in use or when the monitor came up.

The monitor tests build the child's environment in monitorEnvironment, starting from QProcessEnvironment::systemEnvironment() and adding only XDG_CONFIG_HOME and QT_QPA_PLATFORM. Whatever the runner happens to have set leaks into the monitor. That includes QT_LOGGING_RULES, QT_MESSAGE_PATTERN, and JOURNAL_STREAM, which is there whenever the tests run under a systemd unit. Any test about default log output would then depend on where it runs. So the first step is to strip those three variables in the helper. The existing MissingWorker_IsReportedInTheDbLog test benefits too, since it also reads the log text.

The wanted behaviour has two modes, chosen by whether stderr really is the journal. systemd advertises this through JOURNAL_STREAM as "device:inode" of the stream it hands over. The usual check is to compare that value with fstat of stderr rather than trusting the variable alone, because child processes inherit it even after stderr has been redirected. The monitor-side code for this, including making zova.db info visible without any rule, still needs to be written or checked in the monitor itself.

A real journal is out of reach in a test. I can fake one, though: create the capture file, stat it, and put its st_dev:st_ino into JOURNAL_STREAM. The monitor's stderr then points at exactly that file, so it must take the journal path. In the second pass I leave the variable out, so it must take the terminal path. I prefer this to enabling the category with QT_LOGGING_RULES in the test, because that would only prove the rule works, not the default. Both passes go in one test, looping over journal true and false, each with its own QTemporaryDir.

The test should pin down the exact line shape, using a multiline regex anchored at the start of a line. In journal mode that is "<6>zova.db: Database worker: " with no timestamp, since the journal adds its own. Otherwise it is a date, then the time with three-digit milliseconds, then "zova.db: Database worker: ". I poll the captured file until "Database worker" shows up, with waitFor and a 20000 limit, then kill the monitor. On failure I print which mode failed along with the whole log, so a mismatch is easy to read.